Today a fit records no judgement of whether it meets the lab's acceptance criteria. A failed reader check also leaves the earlier reads of that reader head and wavelength looking sound. The lab wants three things. Fits stored before judging existed should come back judged by the lab's current criteria. A failed check should flag every read since the last passing check on the same head and wavelength. The lab also needs a place to keep its own settings. Without this, results that are questionable still look trustworthy in the ledger.

The store header declares kSchemaVersion as 2. latestFit and fit give back whatever row was stored. addCheck only records the check and returns its id, and none of the reads done before it change. Nothing holds lab-wide settings. The criteria a fit should be judged by therefore have no home, and a failed check has no effect on the data it casts doubt on.

I am raising the schema to 3 and adding a lab-settings table. It gets addLabSettings, which writes several settings in one write with one row each, plus labSettingRows and labSettings. I will not rewrite old fit rows in place, because the ledger is append-only and hash-chained. A fit stored before judging instead gets judged when it is read, through judgedOnRead, using the lab's criteria as they are now. judgedWhenFitted tells the two kinds apart.

For a failed check, addCheck adds a new version of each affected read, flagged reader_check_failed_after, inside the same write transaction. That way the check and its flags land together or not at all, and the chain head moves only once. That is why I need appendRow, which works inside a write that has already begun. flagReadsBefore returns "" when no read needs flagging.

Version 2 databases opened without migrating need care. forEach has to pad columns the database lacks with NULL. append has to skip those columns. addFit and addJob have to write in the version-2 form. Migration can rejudge records, so migrateSchema now takes the Store.

Tests should cover four things. A failed check should flag only the reads made since the previous passing check, on the same head and wavelength. A check with nothing to flag should leave the head alone. An old fit should come back judged. A version-2 store should still read and write correctly.